When a page range finishes printing, the progress report says page To + 1 of To, a page that does not exist, so a progress display can show a page past the range. Progress should name only pages in the range and give a clear signal that printing is done.

Print_PageRange calls Target.Progress(P, To) for each page as it starts. At the end it calls Progress(To + 1, To) so the bar fills up. That overloads the page number. Anything that shows the page number as text will show one past the last page, and it cannot tell "finished" from "printing page To + 1". I want to keep the bar-full behaviour while stating it honestly. So Progress takes a small value: the page, the range's last page, and a Done flag. The bar maximum stays Last + 1, and the bar position becomes the maximum once Done is set. The page shown stays within the range. The final call then passes the page as To with Done set.

TJobPrinter, its stored std::function, and Print_Pages all change to take the new type. The UI callers that build these callbacks probably need updating too, and I still need to look at them. A test with a recording target should print pages 2 through 4 and expect the progress to read 2/4, 3/4, 4/4, then done, never 5/4.